Every time the video window gets a new picture or is resized, it immediately builds and keeps a full scaled copy of the frame, even when that copy is never painted. This costs time and memory on every frame, and an unscaled frame is held as a second image next to the original. The window should keep at most one scaled copy, make it only when it is actually drawn, and share the original's pixels when no scaling is needed. Hit-testing, anchor dragging and layout must behave exactly as they do today.

Right now the window stores the drawn picture in mShownImage, and everything that needs on-screen geometry reads that image's width and height. That covers hasPicture, toImage, insidePicture, anchorAt, moveAnchors, displayScale, paintOverlays, getImageOffset and sizeHint. So the scaled image has to exist before any of these can answer, and that is why render and setResizable call QImage::scaled right away.

I am replacing mShownImage with a small holder, mShown. It keeps the source image and a target shown size, and it only produces the scaled pixels when shown() is called from paintEvent or shownImage(). Because of that, no geometry code may touch the scaled image anymore. It should ask for the size instead. getVideoWidth and getVideoHeight already exist as the public view of the shown size, and they now read mShown.shownSize(), so I route every internal use through them. I prefer that to scattering mShown.shownSize() calls, because it keeps one definition of "the size on screen". mShown is mutable because shown() caches lazily behind const accessors.

The fitted size now comes from QSize::scaled with KeepAspectRatio, clamped to at least 1×1. That should match what QImage::scaled gave before, and the divisions in toImage, anchorAt and moveAnchors rely on the width never being zero while hasPicture is true. The bounds themselves do not change. insidePicture still accepts px equal to the width, moveAnchors still clamps with qBound to the full width and height, and toImage still clamps to iw−1 and ih−1. Both anchor axes still use the width ratio k. For text mode and the non-resizable unscaled case, the shown size is the image size, so shown() hands back mImage itself with no copy.

A test should pin down that the mapping is unchanged. For a fitted picture, toImage at the far right and bottom edges should land on the last pixel, and a drag should scale both anchors by the width ratio. getVideoWidth and getVideoHeight should equal shownImage().size() after render and after setResizable. In the unscaled case, shownImage() should share mImage's cacheKey.